The `run` command's argument handling can only be exercised today by running the whole command against a model file. That means reading the model, simulating, and writing CSV and plot output just to learn whether a flag was accepted. This makes it awkward to pin down how flags are read: which ones need a number, which combinations are refused, and what happens with a missing value or a second model file. I want the parsing of `run`'s arguments to be checkable on its own from unit tests, with no change to what users type or see.

Right now `RunOptions` and `parse_options` both sit in the anonymous namespace of this file. `run_command` calls `parse_options(args)` first, then `read_model`, then `choose_outputs`. The parser has a fair amount of behaviour worth testing. An option needing a value throws "needs a value" when it is the last argument. Numbers go through `std::from_chars` and must consume the whole text, or the error names both the option and the text. `--out`, `--plot`, `--path` and the model file pass through `checked_path`. `--path` accumulates, while repeated numeric options simply overwrite. Anything else beginning with '-' is an unknown option, a second bare argument is refused with "one model at a time", and `--plot` with `--no-plot` is rejected after the loop.

None of this is reachable from a test because of the internal linkage. The only entry point is `run_command`, which goes on to read files and write outputs.

I'll move the `RunOptions` struct into a small header of its own. I'll keep the parser's body exactly as it is and define it after the anonymous namespace closes, so it has external linkage. I'm renaming it to `parse_run_options`, because `parse_options` is too generic once it is visible across the program, and other commands may want parsers of their own. I considered two other routes and rejected both. Testing through `run_command` with temporary model files is heavy and mixes parse errors with model errors. A test-only hook or friend declaration would leave the real function hidden and add clutter. A plain declared function is the simplest option. The helpers that take `const RunOptions&`, such as `read_model`, can stay private, since they only need the type, and the header now supplies it.

Some supporting work comes with the move. The new header needs `<optional>`, `<filesystem>`, `<string>` and `<vector>` for the struct's members. It also has to declare the parser. I need to confirm that `checked_path` and `UsageError` are declared somewhere both this file and a test can reach, probably through the commands header, since the parser's body still uses them. The plotting code is being reshaped in the same spirit: a pure `plot_script` built from `PlotPanel` values replaces the panel writer that read straight from the simulation. That way the gnuplot script can also be checked without a run. I'll make sure the test target builds against both and that nothing else still calls the old name.

Some edge cases deserve explicit tests, because the current code decides them quietly. A lone "-" starts with '-', so it is reported as an unknown option, not taken as a model file. An empty argument does not start with '-' and goes to `checked_path` as the model file, so its fate depends on that function. "1e-3" parses, while "1x" and an empty value are refused. A leading '+' is probably refused too, since `from_chars` for doubles does not accept one. A flag at the very end, like "--step", must produce the "needs a value" message. It must not read past the vector.

The tests should pin down the following. Every numeric option lands in its own field. Repeated `--path` values keep their order. The exact `UsageError` texts appear for a missing value, a non-number, an unknown option, two model files, and plot with no-plot together. The model file may come before or after options. `--force` and `--no-plot` set only their own flags. Behaviour through `run_command` should not change at all, because it now calls the renamed parser with the same arguments and uses the result the same way.